New annotation objects always take their style from the global configuration that the document holds. The editor cannot create a shape, arrow or text box with the style the user has currently picked in the tool settings, and undo/redo cannot recreate objects with a given style. The document also treats the text tool as a special case when editing content. A tool's style should be chosen by whoever creates the object, not pulled from the configuration inside the document. Content edits should also work for any object generically, so the document no longer needs to know about the text tool.

Right now the templated TShotDocument::AddObject forwards FConfig as the first argument of every layer it creates. The descriptor-based AddObject and PlaceObject pass FConfig to tool.Create. So every object's initial look comes from TConfiguration, and the caller has no say. SetText takes a TToolText* and calls its SetText, which forces the header to forward-declare TToolText. The .cpp file has to include the text tool header for it.

I want the caller to supply the style. AddObject and PlaceObject for a descriptor take a const std::any& style, meaning a value of that tool's own style type, and hand it to tool.Create. I use std::any rather than a common style base class because each tool has its own style struct. The descriptor already carries a type-erased DefaultStyle(config, settings), so the view can call that with its tool settings and pass the result through. The templated AddObject stops injecting FConfig, so callers such as the tests pass Config, or whatever the layer needs, themselves. The cursor object is created in the constructor, and it has no creating gesture. It gets its style by any_cast<TCursorStyle> from CursorTool().DefaultStyle(config, nullptr). That cast throws if the descriptor returns a different type, so those two must agree.

SetText becomes SetContent(TToolBase*, const QString&), which calls a virtual SetContent on the object. TTextCommand switches to TToolBase* and reads Content() for its "after" value. That drops the text-tool include and the forward declaration. A tool without a Create still returns null, and PlaceObject returns before touching any style. Tests should pin down a few things. First, an object placed with an explicit default style survives add/undo/redo. Second, editing content through SetContent undoes and redoes. Third, the cursor's default style still loads.